Three source files each carry their own copy of the same small printf-style helper. The copy in the machine-data commands is called print, and the others are called say. Each one writes to the program's output stream and flushes it right away, so that orbelctl's own lines keep their place among the converter's trace. Keeping three identical copies invites drift: a fix or a change to flushing in one place can silently miss the others. The wanted outcome is one shared definition, next to the output stream itself, used everywhere. Every command's printed text must stay exactly as it is now.

Today the machine-data command file defines a file-local print(const char* format, ...). It has a printf format attribute, forwards its arguments through va_list to std::vfprintf on output::out(), and then calls std::fflush on the same stream. Two other files define a function with the same body under the name say. All three exist because the program's messages are interleaved with the converter's trace, and a line that waits in a buffer would turn up out of order. The flush after every call is the point of the helper, not an incidental detail.

The duplication has a simple cause: each file needed the helper and wrote its own. Nothing is broken yet, but the flush behaviour is a property of the output module. That module already owns the stream through init and out(), so it is the natural place for the helper. I'll declare output::say in output.h with the format(printf, 1, 2) attribute, so the compiler keeps checking format strings at every call site. The comment there will say why it flushes. The definition goes in output.cpp, which is the file that now needs <cstdarg>. It can write to the module's stream variable directly instead of calling out().

I could have kept a local wrapper in each file that forwards to the shared function. But that just moves the duplication around, and a variadic forwarder would need its own va_list plumbing. A using-declaration, using output::say, at namespace scope in each file is the lightest option. The two files that already call say need no edits to their calls. In the machine-data file I'll rename every print call to say rather than alias it back to print. One name across the project is easier to search for. The name print is also generic enough to clash with something later.

The edge cases sit in the call sites whose format string is chosen at run time. Examples are say(s.json ? "{\"cleared\": true}\n" : "clear-errors: error memory cleared\n") and the written, done and bytes-written messages. With a conditional expression of two literals, the format attribute's checking should behave the same under say as it did under print. There are also multi-part lines in the params listing, built from several calls and ended by say("\n"). Each call still flushes, so partial lines reach the stream in the same order as before. The %lld, %u and %-12lld conversions and their argument types are unchanged, so the attribute should accept them as it did before. Two continuation lines move left by two columns because say is shorter than print. That is formatting only.

Besides the three call-site files, the header and source of the output module change, and the files that define say locally must drop their <cstdarg> include since they no longer use va_list. I should probably check whether any other file in the project has its own copy of this helper or includes <cstdarg> only for one. I also need to confirm nothing else declares a say in those files' anonymous namespaces, because that would make the using-declaration conflict.

A test should pin down that output is byte-for-byte identical for representative commands in both plain and JSON mode: the params table header and rows, errors, hours, the write and clear-errors confirmations, and the error messages for a short answer or a timeout. It should also check that quiet mode, via init(true), still routes say to whatever stream out() returns. Ideally it should show that a message is visible on the stream immediately after the call, before any later trace output, which is the ordering guarantee the flush exists for.